The demo data is what people see when they first open the order screens, but nothing checks what it holds of orders after they are sent. A demo dealer's order history should show orders in every state, some lines that are partly delivered and so still carry an open balance, and some orders with a seller's note. Its totals should also make sense, with the total never below the net total. If a change to the demo generator quietly drops any of this, the order history and balances screens look empty or wrong in a demo. The server tests for the order history should catch that.

The order history server tests cover the order list with its totals, the lines of an order, the open balances, the footer and the three balance changes, on SQLite and PostgreSQL. They run under QTEST_GUILESS_MAIN. None of them touches the demo data. So the demo can lose its variety of orders without any test failing. What a demo dealer sees in oncekiSiparisler and bakiyeler is exactly what these tests already know how to read, so this file is the natural place to check it.

I'll add one test that builds a fresh SQLite store, brings the schema up to date, and runs demoVeriUret with a fixed seed of 7, demoEnAzStok and the date 2024-06-01, so the result is the same on every run. SQLite alone is enough here. The question is what the generator writes, not how either database answers. The demo generator also makes pictures, and those need the GUI module. So the test binary has to start under QTEST_MAIN rather than the guiless main, and the header comment should say why.

Then I walk demoHesaplari(). Customer types 1 and 2 and the accounts whose carikod contains "BDM" are probably not ordering dealers, so they are skipped. For each remaining account I look up its carino from cariler by carikod and read its orders with oncekiSiparisler. I collect the distinct DURUM values and expect six. I count rows with a non-empty SATICINOTU and expect at least one. On every row TUTAR must not be below NETTUTAR, since the net is what remains after discounts.

For the balances I read bakiyeler with false and look for a line whose TESLIMEDILEN is strictly above zero and strictly below MIKTAR. That is a real partial delivery, not an untouched or fully delivered line. I'll use QVERIFY2 with the account's kullanici so a failure names the dealer. The six states are a fixed count, so if a state is ever added this number has to move with it. Other parts of the project change alongside this, such as the client's shared grid setup and balance-change handling. They don't affect what this test pins down.